Saving a string list as ANSI is slower and uses more memory than it needs to. It first joins every line into one full Unicode text and only then converts it. ANSI output should come straight from the stored lines, with the same bytes as today.

Right now ToBytes always calls Text(), which builds one QString of the whole list, and then switches on the encoding. For ANSI that means a full UTF-16 copy of every line, and then a second pass through StringToCp1252. Most items are probably stored narrow (8-bit), and an 8-bit item is already its own Cp1252 bytes unless it holds characters in 0x80..0x9F. Those map to different code points in Latin-1, so they need the converter. I give ANSI its own early path. I sum item sizes, masking off kWide and adding 2 per line for CRLF, and reserve that length up front. Then for each item I go through Ref: a wide item goes through StringToCp1252 over a view, a narrow item with no 0x80..0x9F byte is copied raw, and any other narrow item is widened with fromLatin1 and converted.

The other encodings keep the existing Text() path. A test should compare the new ANSI output against the old Text()-based result. It should cover pure-ASCII lines, narrow lines with bytes in 0x80..0x9F, wide lines, empty lines, and an empty list. I still need to check that Text() also ends the last line with CRLF, or the two outputs will differ.